Some devices on the USB serial link answer late in a read: the first bytes of a reply come in one read and the rest in the next. The transport takes whatever arrived first, or writes the frame again, so the IP page works from a partial reply when it loads over USB. When it saves, the write replies and the save register polls can be cut short the same way. The page should load and save as it does with a prompt device: no error messages on load, the data read written back unchanged, and the usual "saved, restart to apply" message.

Today `CUsbConnection::Exchange` takes a reply as soon as a read yields any bytes that `IsAcceptedReply` likes. That check only compares the slave address or the function code, so a fragment like "0103" or the first nine bytes of a 95-byte read reply counts as an answer. When that fails to satisfy the caller, the next attempt writes the frame again. The device then sends the rest of its first reply followed by a second full one, and the late-reply handling has to untangle them. For the IP page that means a load over USB can build its grid from a truncated block. A save can also misread a short write acknowledgement or a short poll of the save register.

I want the transport to keep reading, without writing the frame again, once it has an accepted but incomplete reply. It should stop when the reply is whole by its own length or when the caller's reply length has been read. Waiting for the reply length alone is not enough, because callers often pass a generous length such as 200 for a write whose answer is 8 bytes. So I need a length check that reads the reply's own fields. An exception reply is 5 bytes. A write reply is 8. A read reply is 5 plus its byte count, which needs at least 3 bytes before it can be judged. A function the code doesn't know is taken as it is. Writing again on a short reply, which is what the loop suggests now, is exactly what produces the interleaved replies, so I avoid it.

The edge cases come from attempts running out. A reply that never completes is still returned as accepted when the last attempt is used, rather than failing outright. The guarded path in `Transact` then has a new hole. If the guard write's reply is only taken on the final attempt, nothing is left for the real request, so `Transact` must return 1 when `nAttempts` has reached `MAX_ATTEMPTS` after the guard exchange. The transport tests cover the split cases directly, including a read with no byte count in the first part and a reply length smaller than the whole. `IsWholeReply` gets its own table of cases.

At the page level I want the round-trip test to prove the whole flow survives split replies, not just the transport unit. I'll turn `UsbRoundTripWritesBackWhatItRead` into a table of load-fault and save-fault pairs. The existing case keeps its late reply at 4031 during save and no fault on load. The new case splits the 4016 read reply on load and splits every reply during save, so the write acknowledgements and the save register polls are cut too.

Running two cases in one test means resetting between them. I'll call `m_driver.m_page.Reset()` and `m_driver.m_host.ForgetMessages()`, pass the load faults to `UseUsb`, and add a check that loading produced no messages. That check is what would catch a short reply misread as an error.

How the test takes the read data also has to change. It used the first logged transmission, but a split reply is logged in parts. So I'll join all the "tx" parts and assert there are at least 186 characters, the 6 of slave, function and byte count plus the 180 of data sliced out. The expected write blocks stay as they were, derived from that data. They pin down that the page writes back exactly what it read, whichever way the bytes arrived.